When a practice ends and the app returns to the home page, every home-page picture has to be unpacked or decoded again, which makes the return slow. A practice should keep the home page's pictures decoded for that return. A paper should still give that memory back, because memory matters more at its first question.

Today the cache handles pictures obtained under a KeepScope the same way whoever starts the session. Once no window shows them, they count against the budget. They are dropped when the budget is exceeded and kept only as compressed copies, so the return to the home page pays to unpack or decode every one. I want a switch on the cache, holdKept with holdsKept to query it, guarded by mutex_ like the other state. While it is on, heldBy returns 0 for anything in keep_, so the budget neither counts nor drops those pictures and no compressed copy is made. Turning it off calls trimLocked at once, so the held pictures fall back under the budget and get packed as they leave.

The choice belongs in startLianXi before unloadHomePage: hold for the non-paper modes, release for fixedPaper and randomPaper. Because heldBy can now be 0, the subtraction in evictOldest's shown-only count can go negative, so I clamp it at zero. Tests should pin down several things. Held pictures come back with the same cacheKey and no decode or unpack. A picture not asked for under the scope is still dropped by the budget. A held picture whose file changed is what is on disk now. The hold follows each mode at session start.